When the clock is lost, the tempo box shows the clock's last tempo, which keeps playing, and the box can be edited. Two things go wrong with it today. Tabbing away without changing it still treats that value as a typed tempo. The step keys also start from the old typed tempo, not from the one that is playing. Only a real edit or step should count as giving a tempo. Once the user gives one, it should become the typed tempo.

Today the FocusLeaveGate on Tempo always runs Tempo_Validate, even when the text was never edited. The StepKeysTo handler validates only when the box is modified or its text is not a tempo. Otherwise it leaves VScrollTempo alone, so a step moves from whatever the scrollbar holds. While a lost clock's tempo is shown, clockShown() is true (typedTempo_ is non-empty) and Tempo is not read-only. So the box text and the scrollbar can disagree: the scrollbar probably still holds the tempo the user typed before. As a result, leaving focus adopts the clock's tempo as if the user had typed it, and a step jumps from the wrong base.

I'll add a small predicate, lostTempoShown(), in the header: clockShown() and not read-only. In the focus gate, an unmodified box in that state passes without validation. In the step handler, when a lost tempo is shown and the text is unmodified and valid, I set VScrollTempo to the shown tempo before the step. A QSignalBlocker keeps that sync from firing the change handler, so the sync alone does not count as giving a tempo. In tempoGiven, if a lost tempo is shown, I store Tempo's text in typedTempo_, so the given value is the typed one from then on. Tests should cover three things while the clock is lost: tabbing away unedited changes nothing, an arrow step moves from the displayed tempo, and an edit is kept as the typed tempo.